Each entry in the hash table carries its own bucket number, fixed when the entry is added. The table order is therefore tied to the hash size at that moment. It should always reflect the current hash size, and entries should not carry state that can go stale.

Right now, when FindStored creates an entry, it computes BucketIndex(ComputeHash(stored), m_hashSize) and stores the result in SlotEntry::Bucket. TableOrder then sorts the add-order list stably by that stored value. The add-order list itself, PrevIndex and NextIndex, never needs the bucket. So the field exists only to serve TableOrder. Because it is captured at insert time, it can disagree with m_hashSize if the hash size is ever changed while entries remain, and it costs an extra int per slot. I still need to check whether any path changes m_hashSize without clearing the table.

I'll drop the field and have TableOrder derive each entry's bucket from slot.Key and the current m_hashSize. The creation lambda in FindStored then simply stops setting it. The comment on SlotEntry should say that add and remove need no bucket, and the one in FindStored should no longer claim the bucket places the entry. The trade-off is rehashing every key on each TableOrder call. That is probably fine if TableOrder is not on a hot path, but it is worth confirming. I also need to look for any other reads of Bucket. A test should pin down that entries sharing a bucket keep add order under the stable sort, that removal and reuse of freed slots leave table order correct, and, if the hash size can change with entries present, that the order follows the new size.